The business unit list on the print payment listing form is built only from the Category table. A payslip in the current payment listing can carry a business unit code that has no Category row, for example one deleted or never set up. That unit then never appears in the list, so its payslip lines can't be chosen and end up in no bank file. Such units should also be listed, with a blank description, while still honouring the user's station access filter.

FillBusinessUnits today selects Category_Code and Description from Category, with non-blank codes only. When GetAccessFilter gives a restriction for "Payroll_Station", it adds it, then orders by code. The list view offers only those codes. Payslips in tblPayment_Listing_Details carry their own BU_Code on Payslip, and nothing forces that code to exist in Category. When it doesn't, the unit can't be picked, and the lines under it reach no bank file.

I'll UNION onto the same query the distinct Payslip.BU_Code values of this listing's details that are non-blank and NOT IN Category, with Null as the description. The listing is identified by txtPayment_Ref_No on the frmPayment_Listing form, and the reference goes in through db::SqlLiteral. The same access filter applies to Payslip.BU_Code so a restricted user sees no extra stations. ORDER BY 1 replaces the column name because the ordering now spans a union. I'd rather not change the outer loop. The extra rows come through the same recordset, so the population code stays as it is, provided DatabaseValueText and whatever reads the description cope with a Null. That still needs a look. I'll note in a comment why unlisted units matter.

Edge cases include a code present in both sources, which NOT IN excludes, and an empty reference, which should simply add nothing. A code outside the access filter stays hidden.

A test should seed a listing whose payslip has a BU_Code missing from Category and check it is listed once, with an empty description. With an access filter that excludes it, it should not appear. Existing Category rows should still list as before.